The prox-Newton path solver cannot yet be wired into the Python-facing result helpers. Its path result cannot be turned into the usual intercept-split coefficient tuple, and its diagnostics are dropped. It should come back in the same shape as the other solvers, with its per-lambda diagnostics exposed in the info dict, so callers can inspect how each fit converged.

Today the results helpers have a set_info overload for each fit type: PathResult, LlaPathResult and BlockLlaPathResult, the last of which records "kkt_passes". intercept_column_result is a template declared in the header and explicitly instantiated in the .cpp for exactly those types. So a ProxNewtonPathResult has no set_info overload and no instantiation, and any caller that tries to pass one probably fails to link. I am following the existing pattern rather than adding a generic or reflective info writer. That means a set_info overload that writes outer_iters, outer_converged, inner_iters and final_losses as lists, plus one more explicit instantiation of intercept_column_result.

The header has to include the prox_newton header, declare the new overload with a comment naming its keys, and update the comment that lists the instantiated Fit types. I am not instantiating centred_result for this type, since nothing calls it that way yet. A test should check that the intercept column is split off and that all four keys appear in info with one entry per lambda.